The test sources do not match the project's formatter style. For example, the `argInt` case table packs several cases onto each line in hand-aligned columns. A formatting check would flag these files, and the noise hides real edits in review. The test sources should be laid out the way the formatter lays them out, with no change in behaviour.

The `ArgInt` test builds a `cases` vector of value/expected pairs. The cases sit about four to a row, padded into columns by hand. Two entries, the `INT_MAX` and `INT_MIN` strings, break that grid because they are too wide for it. The formatter's rule for a braced list that does not fit is to break it onto one element per line. The hand-made grid is not what it produces. The companion test files have the same drift: hand-wrapped `EXPECT_EQ` calls, `model().set` initializers, and dispatcher reply objects.

I will not tune the formatter config to keep the grid. Instead, I will put each case on its own line, which the formatter will leave alone. This also makes later diffs show one case per line. The cases, their order, and the loop stay exactly the same, including the out-of-range "99999999999" string expecting 0 and the `nullptr`, `true`, and empty-array inputs. No new test is needed. The existing assertions still have to pass unchanged, and a formatter check should report these files as clean.